Several test fixtures each repeat the same setup: make a fresh temporary folder with a prefix, fail the test if that fails, and remove the folder with its contents afterwards. Each fixture should get this behaviour from one shared place, so the copies cannot drift apart.

Right now OsFilesTest, HostileInputTest and AtomicFileTest each declare their own fs::path m_dir. Each has a SetUp that calls MakeTempDir with its own prefix ("zentavo-os", "zentavo-hostile", "zentavo-atomic") and asserts the result is not empty. OsFilesTest and HostileInputTest also have a TearDown that calls remove_all. AtomicFileTest's TearDown first adds owner_write to every entry that is not a symlink, because a read-only file stops removal on Windows, and then removes the folder. I want one gtest base fixture in the header that already declares MakeTempDir. It takes the prefix in its protected constructor, keeps m_dir protected, and keeps the prefix private. That means the header has to include gtest.

I prefer a constructor argument over a virtual prefix getter, because each subclass then needs only a one-line constructor. AtomicFileTest keeps its own TearDown, but after the permission fix it calls the base TearDown instead of removing the folder itself. That keeps the removal in one place. No new tests are needed. The existing fixtures already show that folders are still created, used and cleaned up. Other users of this header probably still need a look.